The pruning checks in the wall-pattern builders (`MakeWallPatternType4` through `Type7`, and `MakeFourBlockWall`) pack a volume bound into one long expression wrapped across two lines. The bound's meaning is hard to read and review. Make it readable without changing which branches get pruned.

In `MakeWallPatternType7`, and in the same loops of the other builders, the second-line loop skips a candidate when `skip` is set and `BelowBest` says the volume so far plus an optimistic remainder cannot beat `B`. That remainder is the smaller of the free room (`roomBeside` or `roomAbove`) and the volume of the `r2` boxes still available for this line plus `boxes.MaxLineVolume()`. All of this sits inside the `BelowBest` call and wraps awkwardly, so the bound is not obvious to someone reading it.

I'll pull the second operand out into a named local, `rest`, computed right before the check. I'll add a short comment saying it is all boxes left of this line and of the fullest line, capped by the room. The arithmetic and the `skip` short-circuit stay exactly the same. The only cost is that `rest` is now computed even when `skip` is false, and that computation is trivial. I'll apply the same rewrite at each matching site so the builders stay consistent. Existing tests should give the same patterns and volumes as before.